Stage 2 (map02) has no coverage of its shell-throwing enemies, so nothing checks that they load correctly there. When the room loads with the player on the corridor floor west of the ledge, the three throwers should each appear on their own ground. One is on the ledge, one between the walls, and one further east. Each should face the player and have its sprites loaded. The fire shell should land between the walls and light one flame on each side of its landing point. The farthest thrower should stay waiting because the player is out of its reach.

Every existing cEm04 test covers a single enemy behaviour in a hand-built setup, such as the Torhaven case where a shell is taken and the thrower is slashed. None loads a real stage room and checks the throwers as the map places them. Stage 2 puts three variants, cEm04a, cEm04b and cEm04c, on different ground: a ledge, a pit between walls, and open floor to the east. If placement, facing or sprite loading goes wrong on that map, nothing flags it. The fire shell's flames also depend on the surrounding walls, and only a real room exercises that.

I'll add a fixture built on cEmFamilyRoom with a small template helper. It scans cEm04Base::kLayer for the first live child of a given type and skips any whose end has been requested. Looking up by type is better than checking child counts or order, because spawn order is a loader detail I don't want the test to depend on. The scenario registers types, stands the player at (2150, 272), points the camera at (2350, 360), loads Patch:map02.stb with map02.scb, and runs up to 60 frames until all three variants exist.

The checks are these. 04b sits exactly on its ledge at (2208, 288), 04c between its walls at (2320, 272), and 04a at (2456, 272). Each has getDirection() equal to 1 toward the player and a non-null sprite set from getObjSeq(). Exact float positions are fine here because placement should come straight from the map with no physics drift. If spawning snaps or settles enemies, these equalities need revisiting. For the fire shell, I poll cEshWork::kLayer for cEsh01 objects of type kTypeFlame for up to 90 frames. I collect distinct x positions, since flames persist across frames and would otherwise be counted twice. Once two positions are found, I sort them and expect 2312 and 2328, one on each side of where the shell lands between the walls. I'll include <algorithm> and <vector> if they aren't already included, for the sort and find calls.

One edge case is that "within the lobbers' reach, beyond 04a's" has to hold at x=2150. The 04a sits more than 300 units away, so it should still be in kStateWait after the flames appear, while the others are close enough to throw. If the thrower ranges differ from what I assume, this state assertion is the one that will tell me.